The counting scan keeps its system-call counts in process-wide state: a global on/off switch, a reset, and a snapshot. Any test that wants to check how folders were opened must turn counting on, scan, snapshot the counts and turn counting off again. Nothing ties those counts to the scan being measured, so another scan running at the same time would mix its calls in. Each scan should report its own folder opens, relative opens and closes to a caller who asks. The counting scan is a measuring tool used by tests and benchmarks, not by the programs, and it should sit apart from the engine.

Today the exhausted-budget test calls resetSyscallCounts, sets countSyscallsEnabled, runs parallelBulkScan, takes syscallCountSnapshot and clears the flag. It does this twice, once with the descriptor budget drained and once after the slots are released. The counts live in shared global state, so they belong to whatever ran while the flag was on, not to one scan. The hostile-scan test does the same around parallelScanToTree. The counted wrappers (countedClose, countedOpenatDirectory, countedGetattrlistbulk) consult that global on every call.

I want each scan to accept an optional pointer to a tally of directory calls with atomic opens, openats and closes, and to record into it only when one is given. For the bulk scan, the tally becomes a trailing parameter after the reader, so the test passes defaultBulkReader and &starved. For the tree scan, it becomes a field, directoryCalls, on ParallelScanOptions. A tally per call is better than resetting the globals more carefully, because two scans in one process no longer interfere, and a caller that passes no tally pays nothing.

The shared helpers move out of the bulk scan into a common engine header, DirectoryCalls.hpp, because the tree scanner uses them too. These are the buffer, BulkReader and defaultBulkReader, closeDirFd, appendPathComponent, the descriptor-shortage check and the retry wait. Each helper that opens or closes takes the tally. BulkScan, PipelinedBulkScan and the sequential tree scan move to a measurement area. The tests must still pin down several things. With no free budget slot, openats is zero, opens equals dirs plus one, and closes equals opens. With slots restored, opens plus openats still equals dirs plus one and openats is positive. Under a low descriptor limit, the deep chain is opened relative to its parents.